In the assortative mating windows, the number of generations to run sits in a read-only box next to a scroll-bar spinner. The spinner takes no keyboard focus, so a keyboard user can reach the box but cannot change the value at all. The spinner boxes in the other windows already step with the arrow keys. This one should behave the same way: Up and Down step by one spinner step, and Page Up and Page Down step by a page. It should stay inert while the spinner is disabled, and it should leave other keys and modified keys alone.

Today AssortWindowBase wires upd_gen_assort's valueChanged to write the number into txt_gentorun. Nothing flows the other way. The box is read-only and the scroll bar does not take focus, so with only a keyboard the generations can never be changed. The test for this says the other windows' spinner boxes already step from the keyboard, and their page size probably comes from the shared UpDown helper in shell/ui/up_down.h. I'll reuse UpDown::kPageSteps so that Page Up and Page Down move by the same multiple of singleStep everywhere, rather than picking a new number here.

The simplest fit is an event filter on txt_gentorun, installed in the constructor and overridden as eventFilter on the window. Making the scroll bar focusable would put an odd widget in the tab order, and subclassing the line edit would mean touching the .ui form. In the filter I pass everything through to FormWindow::eventFilter unless the event is a KeyPress on the box and the spinner is enabled. A disabled spinner must not be driven through its box. I ignore any modifier other than the keypad flag, so keypad arrows still work and Ctrl or Shift combinations fall through untouched. A small key-to-delta map covers Up, Down, PageUp and PageDown, and any other key is not consumed. I apply the step with setValue(value + delta), which lets QScrollBar clamp to its own range and fires valueChanged, which in turn updates the text. A handled key returns true so the read-only edit does not also act on it.

The header needs the eventFilter override declared. The test should loop over all four forms (frm_assortP, frm_assortN, frm_assortD and frm_assort) and press Up, PageUp, Down and so on in turn. Starting from 100, it should check that the box reads 110, then 210, then 200, which pins both the step and the page multiple. A case at the range limit would also be worth having.